On the main page, the four profile operation buttons under the profile list and the two buttons at the bottom of the stage are sized only for short English labels. Longer translations get cut off or wrap. The labels should read in full in other languages too. The buttons need to fit their text, while the layout keeps its shape and stays centred.

Today BuildCommon places the four profile buttons from kOps (text entries 64, 201, 90 and 91) side by side at a 56-pixel pitch. Each one is 52 by 22 and uses the default control font. The two bottom buttons, 2045 and 2047, are only 69 by 20 and sit at kStageCentreX − 74 and kStageCentreX + 5. The profile buttons cannot grow much wider because four of them share the profiles panel. I don't want to change their spacing or geometry, so for them I keep the button pointer that button() returns and call SetFont(Scaled(12), ControlFontFace). A smaller face fits more characters without moving anything.

The bottom pair has room. I widen both to 100 by 22 and place them at kStageCentreX − 104 and kStageCentreX + 4, so they keep an equal gap on each side of the centre. I still need to check that Scaled and ControlFontFace are available in this file, and that SetFont after construction actually changes the drawn text. The new LoadLanguageFile, which loads an arbitrary language file, should let a test load a long translation and confirm that no label in these six controls is clipped at the new sizes.